The sparse solver's tests compare the IERR return code against bare integers: 0 for success and -8 for a numerically singular matrix. Anyone reading a failing assertion has to know the code table by heart to tell what was expected. The library already publishes named codes for these outcomes. The tests should use those names everywhere they check IERR, across the method, control, stability and ordering suites. That way the tests read as intent, match the public constants users write against, and stay right if the numbering is ever revisited. Test behaviour itself should not change.

Today every method test in this file runs a solver path and asserts its IERR against the literal 0. Those paths are run_rows for methods 1 and 2, run_m3, run_cbs for methods 4 and 5, run_m6 and run_m7. RandomSystemsEveryMethod does this once per method and, for methods 5 and 6, per cbsrow; PivotingOffTheAssignedColumn does it only for methods 2, 5 and 7. The literal works, but it says nothing. A reader sees "ierr, 0" and has to remember that zero means success in this solver's convention rather than, say, a count.

The problem is not a bug in the checks. The tests and the library talk about return codes in different words. The library exposes ORVK_SP_SUCCESS and ORVK_SP_NUM_SINGULAR. The tests in the stability suite also compare against -8 for the RANKI singular-matrix refusal. If a code ever moved, the bare numbers would go stale silently, or else every literal would need hunting down by hand. Using the published constants ties each assertion to the meaning it checks.

I could write a small helper such as expect_ok(result, label) to hide the comparison. That would save a few characters but would hide the label streaming and the ASSERT-versus-EXPECT choice each call site makes. Some sites use ASSERT_EQ so that a failed factorisation stops the rest of that case. The stability file uses EXPECT_EQ on the refusal path so the note line still prints. Keeping the gtest macros and swapping only the right-hand operand preserves all of that exactly. It also keeps the failure messages, which gtest builds from the expression text, readable with the name in them.

I need to check that the constants really equal the literals they replace: ORVK_SP_SUCCESS must be 0 and ORVK_SP_NUM_SINGULAR must be -8. If either differed, the rename would change what the tests accept. I also need to confirm the header declaring them is already included by these test files, or add the include. The comparisons are against IWORD fields, so the constants' type has to compare cleanly with IWORD under gtest's EQ without sign or width warnings. That needs a look at how the constants are declared.

The same rewrite belongs in the other suites that check IERR. The control tests have spoiled-factor resolves, the overlapping work-space case and the reuse-with-more-entries case. The shared solve_every_method helper needs it too, and so do the method 7 stability tests, which also have the -8 comparisons and the conditional branches on success. The ordering tests check OrderRun.ierr the same way. Conditionals such as "if (k.ierr == 0)" and "if (m7.ierr == 0)" need the same treatment as the assertions, so that every reference to a code uses one vocabulary. Other negative literals, like the bare "ierr < 0" failure check in the control tests, compare against a range rather than one code, so they can stay as they are.

No new test is needed, since this is a readability change that must leave behaviour alone. The pin is that the whole suite passes exactly as before. Every case that accepted 0 now accepts ORVK_SP_SUCCESS, and the brusselator and band cases still report ORVK_SP_NUM_SINGULAR where they reported -8. The message lines those cases check stay as they are.